Cutting a message in a diagram also removes the calls that hang off it (its call tree). Today that makes undo lose the shapes' original order: the command stops restoring cut shapes to their old places, so they come back at the end of the list. Undo should put the message and everything taken along with it back where they were. Cutting a shape with many lines is also slow, because its remaining lines are repositioned after every single line removal.

Right now CutAll marks the command as placing its shapes only when every removed shape is the step's own shape or a descendant gathered beforehand (OnlyOwnShapes), and nothing was listed meanwhile. A message cut that drags its call tree off fails the first test, so placesCutShapes goes false and undo appends the shapes instead of restoring their order. I'll drop the own-shapes rule and keep only the condition that nothing joined the list. For each removed shape that isn't the step's own but was stored when numbering began, I record it, with its original place and step, in a member kept beside the states. That needs AX_CutPlaces to answer whether a pointer was stored without dereferencing it, because removed shapes may already be deleted. PutCutShapesBack then adds recorded shapes, only those listed again, to the units it sorts.

When any step lists a shape, the places are renumbered and the recorded shapes are cleared. Separately, I'll defer the end-shape link moves during cut and undo with an RAII guard, so each end places its lines once.